The tool has no way to bring in third-party records (terceros) alone or to check them. Users want an import-terceros command that imports only the third-party records, and a validate-terceros command that lists the records with errors. Both must work in the normal session after a company is opened.

Today ReturnContext::open sets up the terminal UI and then calls m_runtime.openSession. Nothing third-party specific is registered with the interpreter first. The new commands will run expressions and table logic over the third-party records, so the interpreter must know those classes before the session opens and any program loads. That is why I register them in open, right after setAnswer and before openSession. Putting it in each command would duplicate the setup and could miss paths that share this context. The registration lives in masterdata, so this file needs ThirdParty.h.

Other pieces change with this. The command table gets the two entries with help text. The terminal meter no longer prints its title line when m_quietMeter is set, which probably keeps validation output clean. A test should check that both commands run through this context and find the registered classes. It should also check that the "no program found" failure still comes out the same.